Replies from the scales sometimes stall. A NAK after a longer status, an ETX with more text after it, an answer longer than the last one, or a slow line can leave received bytes held back from the receive event. When that happens the link's character time-out expires and the exchange is dropped. Received bytes should reach the receive event as they arrive, with no guessing about length or timing. The link then sees every answer in time, whatever came before it.

Once the port is open, QtSerialPort starts a PortReader on its own thread. That reader predicts each answer from the request with expectAnswerTo. It sets the terminal's VMIN through setMinimum and holds bytes until the expected length arrives, an end byte arrives or a quiet gap passes. setEventHold sets the end byte and the longest wait. A burst is then signalled over an eventfd watched by a QSocketNotifier, and input() and inBufferCount() go to the reader's buffer. The cause of the stalls is the prediction itself. A shorter or longer reply, bytes after ETX, or a slow rate leaves the reader waiting for a count or a time that never comes. I could patch each case, but the prediction is wrong in principle. So I am taking the reader out completely and letting QSerialPort's own readyRead drive onReadyRead, with input() and inBufferCount() using bytesAvailable directly.

That means dropping reader_, burstFd_, burstWatcher_, readerGeneration_, vminSet_, holdMs_ and endByte_. It also means dropping startReader, stopReader, setMinimum, onBurst, onReaderLost and hold(), plus the eventfd, QSocketNotifier and memory includes. setEventHold goes from the SerialPort interface as well, and its callers need a look. The destructor becomes default. ScaleLink has to cope with several frames arriving in one read. Echoes and frames from another address must not use up the event, and the character timer has to be re-armed per event. The test should feed each problem answer at 9600 baud and check that all of it arrives within the character time-out.